The optimizer's objective callback hard-codes one recipe: build the circuit, take its unitary, compute the gradient, then compute the fitness. A problem type cannot supply its own combined fitness-and-gradient evaluation. That blocks cheaper or specialized evaluations, and tests cannot make the objective itself fail. Let each problem decide how it is evaluated.

Today CircuitOptimizer::objectiveFunction checks its pointers and wraps x in a vector. It casts data to ACircuitOptimizationProblem and builds the unitary from generateCircuit. It gets the gradient from computeGradient on generateParameters, copies at most n entries into grad, and returns computeFitness(U). All of that logic lives in the optimizer, so a problem can only override the pieces, never the whole step. I want the whole step to become a virtual evaluate(x, n, grad) on the problem, with this body probably as its default. Then objectiveFunction keeps only the null-pointer guard and forwards to it. The guard stays where it is, so a nullptr still throws "Bad inputs" before dispatch.

Overriding computeGradient and computeFitness alone would leave the ordering and the truncation of the gradient copy fixed in the optimizer. The default evaluate has to keep the min(g.size(), n) bound. The test's CountingProblem needs an evaluate override that throws when failing. Tests should pin down that an exception thrown from evaluate reaches the caller of the optimizer, and that the default still fills grad as before.